Looking up a font for a label costs more than it should. A drawing pass asks the font library for the same height and weight label after label, and each request repeats the whole lookup from scratch. Repeated identical requests should be answered at once with the same font instance, while any different height or weight, and any failed lookup, behaves exactly as it does today.

Today `FontLibrary::Find` does the full work on every call. It gets the face through `FaceOfWeight`, works out the pixels per em with `PixelsPerEmForHeight` from the face's design, and then probably consults the `instances_` map. In a drawing pass the same height and weight come in over and over, so this is repeated work with an identical answer. I move the existing body into a private helper and put a one-entry memo in front of it: the last height, the last weight and the instance returned. If a request matches that entry, I return the stored `shared_ptr` directly. Otherwise I call the helper and remember its result. A single entry suits the pattern of long runs of one font. I would rather not add another map keyed on height, because `instances_` already sits behind the helper and a second map would just duplicate it.

I only remember non-null results. A failed request, for example when no face of that weight opens, is therefore tried again each time, just as it is now. Checking `lastFound_` before comparing keys also keeps the default zero height and weight from matching before anything has been found. Whether `Find` can be called from more than one thread still needs a look, since the memo adds mutable state. A test should pin down three things: the same request twice yields the same instance pointer, a change in height or weight alone yields the correct, different instance, and a failed lookup is not remembered.